A hint with an enormous text, such as a megabyte of words or ten thousand lines, is measured at its full size. The hint window and its bitmap are then sized to match, which can be far larger than any screen. Such a hint should still be measured in full, but the window and bitmap must never be larger than the screen, in either the expanded or the collapsed state. The bad-hint tests should check this bound and not the raw measurement. This keeps oversized hints from producing windows and bitmaps no display can show.

Today TLumatip::MeasureHint measures the header and the body with DrawTextA and DT_CALCRECT at the measuring width. It hands both rectangles to HintLayout::ComputeSizes and copies the header height, full width and full height it returns. Nothing bounds those sizes. A body of ten thousand line ends or a megabyte of text yields a full height of many thousands of pixels. The expand handler then grows the bitmap and the hint window to that size. The bad-hint test checks exactly this: the bitmap and the window widget equal FullWidth and FullHeight, and these equal the wider of the measured header and body, and their summed heights, each plus HintLayout::Margin. So the test currently requires the unbounded size.

The cause is that measurement and display share one number. What I want is to keep the measurement as it is, so the text and the header layout stay correct, and then clamp what is shown. I'll add a small step in HintLayout after ComputeSizes. It takes the computed sizes and the screen size and returns them with FullWidth and HintWidth capped by the screen width, and FullHeight and HintHeight capped by the screen height. MeasureHint builds the screen size from Application->Screen().Width() and Height() and passes the result of ComputeSizes through it. The HintLayout source needs <algorithm> for std::min.

I could do the clamping inside ComputeSizes by giving it a screen parameter. I prefer a separate function. ComputeSizes stays a pure function of the two measured rectangles and the smart flag, and whatever already relies on its output is probably unaffected. The clamp also becomes testable on its own. The other option, clamping at the point where the bitmap or window is resized, would leave FullWidth and FullHeight reporting sizes that nothing shows. The expand animation steps toward those values, so they should be the bounded ones.

Edge cases: both the collapsed size of a smart hint (HintWidth, HintHeight) and the full size need the cap. A huge header could otherwise make even the collapsed hint too large. Each dimension is capped on its own, so a very tall but narrow hint keeps its width. FullHeight of a hint is built from header.cy plus body.cy plus the margin, so the sum, not its parts, is what gets capped. FHeaderHeight is left as computed. Whether the drawing code copes with a header taller than the clamped window still needs a look. Hints that already fit are untouched, because min leaves them as they are.

In the bad-hint test I'll express the expectation as the minimum of the measured full size and the screen dimension, read from Application->Screen(), and explain that in a one-line comment. The file header comment changes to say the result is a picture of the measured size cut to the screen. The existing checks stay: the bitmap and the window widget match FullWidth and FullHeight after expansion, AnimStep reaches 0 after the growth ticks, the window goes away on hide, and no exception is reported. Together they pin down that the bound holds through a whole hint, not only at measurement.

While I'm in the test file I'll also bring it in line with the brace and line-length style the other test files are moving to. Opening braces go on the signature line, and long QCOMPARE and newRow lines get wrapped. This is formatting only and does not change any test data or assertion apart from the screen bound.